The program quits cleanly only when the session ends with SIGTERM, where it writes its settings back just as the close button does. Pressing Ctrl+C in the terminal, or closing the terminal, kills it outright and loses any settings changed in that run. All three should quit the same orderly way. Also, when a second copy is started while one is already running, it exits without a word. It should say on standard error that another instance is running already, and give the place of the lock, so a user can tell why nothing appeared.

At present QuitOnTerminationSignal installs a handler for SIGTERM alone. The handler only raises a sig_atomic_t flag, and the next look at the message queue turns that flag into WM_QUIT, so the run ends as if it had been asked to and the config is written. The flags are SA_RESTART | SA_RESETHAND, so a second SIGTERM falls back to the default action and ends the process at once. SIGINT and SIGHUP still have their default actions, so they kill the process and the config is never written. The fix is to register the same handler and the same sigaction for SIGINT and SIGHUP as well. A separate path for each signal would add nothing, because all three mean the user wants to go. I also need to update the header comment and the comment on the flag so they describe all three signals.

Because of SA_RESETHAND, each signal's handler is spent after one delivery. In the entry test, that means QuitOnTerminationSignal has to be called again before every raise. Otherwise a second signal would kill the test binary. The test therefore becomes a loop. First it runs the game normally to get the config written on an ordinary quit, and at the end it checks that this config holds the corrected "pos=0,0" line in place of the off-screen position. Then for SIGTERM, SIGINT and SIGHUP in turn it resets config.cfg to the off-screen position, installs the handler, raises the signal, runs PetallampMain, and expects a return of 0 and a file identical to the baseline. It prints the signal number on failure so that a broken one is easy to identify. Raising the signal before the run starts is fine, since the flag is only read when the queue is next examined.

For the second instance, the refusing run has to print something. I still need to look at where the entry code notices that the lock is held. That is where it should write "another instance is running already (" followed by the lock's path and ")" through the debug output, so the message goes to standard error. The test turns on debug output recording around RunGame, takes what was recorded, and turns recording off again so later tests are not affected. It checks that the text contains the message with first.GetPath() in it. The existing checks stay: the config is left untouched, and the window system is reset afterwards to drop the WM_QUIT nobody took.

The test should not check the exact whole output. Checking only that the message and the path are found keeps it stable if other diagnostics are printed too.